When a merged text has to spill into an overflow card, the key its piece would get may already belong to a case that was deleted but whose files are still kept. Today that seems to be taken as a full board: the merge is refused and the user is told there is no room, even though a slot is free. A key held by a deleted case should be stepped past, just as a key held by a live case is, so the card is still made.

KeepOverflowWithLockHeld splits the merged text, keeps the first part in the case, and makes a card for each remaining piece. Each card's key is OverflowCardKey(owner, index, piece), with an optional extra variant to try when a key is already taken. A key held by a case on the board is already passed by: the next variant is tried. A deleted case keeps its files, though, so its key probably still shows as "in use" through a different check. That check seems to end the search as if no card could be placed, so the merge falls into the board-full path.

The fix belongs in the loop that looks for a free key. A key held by anything, whether on the board or deleted with files remaining, should lead to the next variant rather than to a refusal. I would rather widen the "already held" test than clear the deleted case's files, since those files are kept on purpose. The real board-full case, where no slot can be had, must still refuse the merge and leave the text whole, as the existing test below expects.

The test should take a case from a peer with exactly the key the second piece would get, delete it, and then merge a text long enough to need one card. It should check that the merge is kept, that there is one other body beginning with that piece, and that the new card takes the freed slot under the variant-1 key.